The address prompt, which opens when "a" is pressed in the remote's window, has loose ends. While it is open, pointer moves, clicks, wheel turns and keys aimed at the main window should do nothing: nothing sent, no exit on Escape, no second dialog. After it closes, text copied from its field must not leave other programs' pastes hanging. A new target that cannot be reached should print one error line and exit with status 1, sending nothing further to the old target. In a kiosk session with no window manager, the dialog must still come up in front and take the keyboard.

The existing AddressPrompt fixture covers the main path. Pressing "a" opens the dialog with the kQuestion title, an answer moves sending to the new target, and a termination signal waits for the answer before ending the run. What it does not pin down is how the program behaves around the dialog. These are the ways an X client with a modal prompt usually goes wrong. Events still reach the main window and get handled as normal input. The dialog's connection owns a selection after it is gone. A failed reconnect half-succeeds. And focus depends on a window manager that may not exist.

The first new test opens the dialog and then sends input at the main window. Pointer moves and a click and wheel go there with --window. Then it forces focus with windowfocus --sync and types "a" and Escape. While the dialog is up, nothing may reach the default target. The program must keep running and the same dialog window must still be there. After the dialog is activated and answered, the new target must stay silent about that earlier input, and no second dialog may appear from the queued "a". Only then does probe confirm the new target works. So input has to be discarded, not buffered and replayed after the answer.

The selection test reads the field, which should show "127.0.0.1", and then closes with Escape. After that, xclip reads both clipboard and primary under a five-second timeout, and an exit code of 124 means the paste hung. If the dialog's connection still claimed ownership but nobody answered SelectionRequest events, another program's paste would block. So ownership has to be released, or requests answered, when the dialog's connection stops being served. Checking both selections matters, because selecting field text typically takes primary while copy takes clipboard.

For the failed target I use 10.1.2.3, which has no route inside the test namespace, so the sender's connect fails. The program should exit within the wait with status 1. It should send nothing more to the old target, and write exactly "[ error ] ofxOscSender: unable to connect udp socket" plus a newline to stderr. Comparing the whole stderr text also rules out extra noise and a second message. The fixture's errPath_ is probably where the program's stderr goes, and I still need to check that.

The kiosk case cannot use the fixture, since the fixture probably starts a window manager. I build an XSession directly, with false as the third argument, which I take to mean no window manager; I need to confirm that in its header. I start the RAKE_REMOTE program, wait for its window to hold focus, and press "a". Then I require the visible dialog to both exist and hold focus, because without a manager nobody grants focus to a new top-level. I type the address with ctrl+a first to replace the default. After that the dialog must disappear, focus must go back to the main window, and a mouse move at 100,100 must arrive at 127.0.0.2 as a position datagram. The test needs the header for the app session helpers, probably for trim, isPositionAt or the process wrappers.

The production side has to match all of this. The program must drop main-window events for the dialog's lifetime, let go of selections when the dialog closes, and exit cleanly when the new connect fails. It must also set focus itself and restore it when no manager is present. Those changes live in the program, not here, and I still need to look at where the dialog's X connection is opened and closed.